Saving a take as .wma, whether by converting a .wav afterwards or by recording straight to WMA, only works when the gst-libav plugin that provides avenc_wmav2 is installed. Without it, WMA output fails. WMA encoding should work through libavcodec directly so users do not need that plugin. The About box should credit the libraries accordingly.

Right now the .wav-to-.wma conversion builds filesrc ! wavparse ! audioconvert ! avenc_wmav2 ! asfmux ! filesink, and each element goes through Make() by factory name. The recorder's output branch does the same with AddElement(..., "avenc_wmav2"). Both depend on gst-libav being present. If it is missing, Make or AddElement returns null and the pipeline is never built. I want one shared constructor, MakeWmaEncoder, declared in a new WmaEncoder header. It returns an encoder element backed by libavcodec, and both places call it. It cannot be created by factory name, so each caller adds it to its bin itself. When it returns null, the existing null checks still make Build fail. I also want to log that libavcodec has no WMA encoder, so the cause is clear.

The recorder still sets "bitrate" and calls PadWmaStream on the element. The new encoder therefore probably has to expose that property and behave like avenc_wmav2 for the padding. The PadWmaStream comment should stop naming avenc_wmav2. The About text and its test should credit libavcodec instead of gst-libav. A test should convert a .wav and check that a playable .wma comes out.